A crash cymbal's looped noise sometimes keeps hissing after it should have faded out. The fade needs to run long enough to reach silence for every volume we ask for, so crashes end cleanly instead of leaving a background hiss.

Right now `crash` writes the noise note at `vol`, then writes one `kVolumeSlide` 0x01 effect per row for `vol / 2 + 1` rows. A01 takes 2 off the volume each row, so the slide covers only the requested volume. The note, though, probably ends up at a higher written level, since `mixLevel` lifts the volume somewhere on the way to the grid. The slide then stops early, and the looped noise carries on at a low level.

The fix is to size the loop from `mixLevel(vol)`, which is the level actually written, so that the rows of A01 carry it all the way down. A constant number of slide rows would be the wrong fix, because it would break the link to the note's loudness. I still need to check what `mixLevel` returns at its top end. If it is odd, the extra `+1` row has to absorb the remainder, and if it is large, the slide may run past rows that other parts of the grid use. A test should place crashes at several volumes and assert that the summed slide reaches zero or below the lifted start level.